The quotient-to-phase step test does not probe the exact edges of the buckets the quotients are sorted into. A lookup that is off by one at a bucket edge could still pass. The test should check every edge, both signs, and the double just below each one.

The test QuotientSteps.EqualsTheRoundedArctangent builds a list of quotients and checks each against the rounded arctangent. Today that list holds values placed next to known transition points, nudged by factors like (1 - 0x1p-39L), and then 100000 random values whose exponent is drawn uniformly from -12 to 12. Random draws almost never land on a bucket boundary. The code sorts quotients into buckets, 64 to a binade from 2^-7 to 2^7, so an error in choosing the bucket at its edge would go unnoticed.

I'll add the edges directly. For each exponent e from -7 to 7 and each j from 0 to 63, the bucket start is ldexp(1 + j/64, e). I push that start and the double just below it, from nextafter toward zero, each with both signs. That pins the start itself as well as the last value belonging to the previous bucket. The existing comparison loop then covers these values unchanged, so nothing else needs editing.